Opening a picture with Plakio ("Open with Plakio", or `plakio FILE`) should start a new project in the running window with that picture as its background. The editor session, though, has its content steps (wallpapers, picker) started only after the editor appears. A picture handed over before that point has nowhere to go and gets lost. It should instead wait for the content steps and then become the wallpaper, still marked as a user change. Once the steps are running, an unreadable picture should be refused straight away with the photo error alert.

The gallery model gives the editor session any pending picture as soon as the editor opens. That can come before the session's content steps have been started with their background, resources and picker services. Until then there is no placement to hand the picture to. I plan to have the session's importPicture keep the bytes in that case, and hand them over when startContent runs. The placement's importPhoto already works without a picker: it fills the canvas and names the layer "Wallpaper". Its undo step and its unreadable-picture alert are already pinned by the placement tests. I prefer holding the picture over refusing it or pushing the gallery to retry later, because the gallery model has already taken the pending picture and would not offer it again.

The edge cases: while it waits, importPicture returns true and the active image view stays empty. After startContent, the wallpaper catalogue must still be offered over the picture. After startContent, bad bytes must fail at once, raise kPhotoErrorTitle and leave the first picture in place. The session test should walk through the lifecycle (viewDidLoad, viewWillAppear, viewDidAppear), import a 600 by 314 PNG, and confirm no image yet. It should then start content and expect a 1200-wide image in the "Wallpaper" layer, didUserMakeChanges set, a catalogue present, and then the refusal.